The unattended-mode tests carry more than they need to. A small parsing helper copies an error message through a temporary. The result test also has assertions that overlap with the cases kept next to them. Along with similar pruning in the neighbouring test files, I want these tests leaner and easier to read, with no change to the behaviour under test.

The local helper Lesen calls Unbeaufsichtigt_Lesen with a local string f, keeps the returned optional, copies f into *fehler when a pointer is given, and then returns. I can drop the copy by handing Unbeaufsichtigt_Lesen either the caller's string or the local one and returning its result directly. That is equivalent only if Unbeaufsichtigt_Lesen assigns the message and does not append to it. Otherwise leftover content in a caller's string would now survive. I need to check that function and the callers that pass a fehler pointer before relying on this.

In SuccessNeedsTheGoalAndNoOtherMessage I keep three checks. A bare success line for installing gives 0. An error line before the success line gives 1. Removal mode fed the install line gives 1. I drop the empty-message case for installing and the plain removal-success case. Those two now go unpinned in this test, so I should confirm they are probably asserted elsewhere before removing them. The remaining assertions still tie the result to the goal text for each mode and reject an extra message.